When the main window opens, no control has the keyboard focus. The first Tab goes nowhere, and nothing looks focused until the user clicks something. Even after that, some controls look the same focused as unfocused, and this is worse with a skin loaded. The menus on the menu bar also cannot all be opened reliably with Alt and a letter. Their letters are missing or clash with letters that labels and buttons on the visible page already use. Keyboard-only users need a starting focus, a visible focus mark on every tab stop (skinned or not), and a distinct Alt mnemonic for each menu.

Today `MainWindow::load()` runs `form_.formLoad` with the no-profile message and then `refreshAll()`. Nothing in it gives any control the focus. After `show()` and activation the window is active but its focus widget is null. A Tab sent to it has no focused control to move on from, so it goes nowhere. Because nothing is ever focused by keyboard, nothing ever shows a focus mark either. The window works only after a mouse click.

I want the first focus set at the end of `load()`, after `refreshAll()`. That is the point where the enabled and visible states reflect the loaded form. Setting focus in the constructor would run before those states are settled, and the first control might still be disabled then. I only act when `focusWidget()` returns null, so I never take focus away from a control that already holds it. The natural first field is `sourceProfileCombo`. It can be disabled or hidden when no profile exists, so I fall back to `targetSystemButton`, which is the button the no-profile message points at. Each candidate is checked with `isEnabled()` and `isVisibleTo(this)`. The latter works even if `load()` runs before the window is fully shown. If neither candidate qualifies, I leave focus alone rather than guess. I use `Qt::OtherFocusReason` because this is the program's own choice of focus, not a Tab.

The visible mark is a second problem. A skin stylesheet that gives `QPushButton` its own border and padding replaces the native style's drawing, and with it probably the native focus frame. So a skinned button can look identical focused and unfocused. The skin loading in `gui/Skin` and the stylesheet it applies still need a look, to make sure every kind of tab stop gets a `:focus` appearance that survives a skin. The unskinned style needs checking as well.

The menus need `&` letters in their titles that no visible label or button on the shown page already uses as a mnemonic. Otherwise Alt plus that letter goes to the control instead of the menu. The Tools menu keeps the text "Tools" once the ampersand is stripped. The menu titles and object names are probably set in the form file or the window setup, and those still need to be checked.

The first test runs twice, once plain and once with a small skin written to a temporary `skins/frmmain.qss`. That skin sets a background for `QWidget` and a border and padding for `QPushButton`. After `show()`, `load()` and activation, the test requires a non-null `QApplication::focusWidget()`. It then sends three Tabs with a null target widget, so the keys go where a real keyboard's would: to the active window's focused control. Focus must end somewhere other than the start. For every stop returned by `test::tabStops`, the test grabs the widget focused and then with focus cleared, and requires the two images to differ. Failures are named through `test::nameOf`. I still need to confirm that both helpers exist in the test support code.

The second test collects the mnemonics of all visible labels and buttons. For each menu-bar action, it requires that the action has a menu, that the menu title has a mnemonic, and that the mnemonic is not already taken. It then presses Alt with that letter and waits for the menu to open. It closes the menu with Escape and presses Escape on the window again to leave the menu bar before moving to the next menu. Finally it checks that the `toolsMenu` title reads "Tools" once the ampersand is removed.